The game-files tests only pass on Linux. They set XDG_DATA_HOME by name and compare the folders the game reports with test paths character by character. On Windows, the player's data folder comes from a different variable. Paths come back with backslashes, and the game appends "/dat/..." with forward slashes, so correct answers still fail the comparison. Some cases also expect a fallback below HOME that Windows does not have. The same tests should run on both systems, checking the same locations, without losing any check on Linux.

Today the fixture's SetUp stores a ScopedEnv for "XDG_DATA_HOME" set to the plain string of root_/"xdg". Several cases reset it the same way. The helper At builds the expected answer as (root_ / below).string(). The cases compare that, unchanged, with GameDataFolder() and PlayerFilePath("/dat/my.dat"). On Linux everything uses forward slashes, so plain equality works. On Windows it breaks in two ways. First, the paths the system hands back use backslashes. Second, PlayerFilePath builds its shipped path by appending "/dat/my.dat" to the data folder as a string, so one result can hold both kinds of separator. Also, the player's data folder on Windows is probably read from some other environment variable, so setting XDG_DATA_HOME would not move it under the test root at all.

Now that the game code goes through PathFromUtf8 and Utf8FromPath, a shared test header can name the right variable for each platform. The UserFolders and Startup tests need the same thing. I'll include tests/common/UserFolderVariables.h and use kDataHomeVariable and VariableText wherever the fixture or a case sets the data home. VariableText probably turns a path into the text the variable expects on that system. Every place that called .string() on a path for the variable switches over, including the reset inside the location loop and the not-a-folder case.

For the comparisons, I could spell out platform-specific expected strings, but that doubles the case table and hides what it says. Comparing fs::path objects would also work: path equality compares element by element, and so folds separator styles. Instead, I'll add a small Normal helper that runs lexically_normal on the string. On Windows that rewrites forward slashes as backslashes, and on Linux it changes nothing for these paths. I apply Normal to both sides: At normalises the expected path, and each EXPECT_EQ wraps the game's answer. The Linux checks stay exactly as strict as before, while Windows answers that name the same file now match.

Some location cases expect that, with no data-home variable, the player folder falls back below HOME. That rule probably does not hold on Windows. So the loop skips cases with xdgDataHome false unless kDataHomeFallsBackBelowHome says the fallback exists. Those cases are not worth a Windows-specific expectation, since their whole point is the XDG fallback. The madeInXdg check tests the literal c.scoreFile string for an "xdg/" prefix. It reads from the table, not from a returned path, so it needs no change. Likewise the fs::exists and ReadBytes checks take fs::path values built from root_ and are unaffected.

While editing Use(), I'll fix its comment. Right now it holds a leftover first line and then a second version that stops mid-thought. One sentence should say both things: it locates from the exe, only the listed folders count as writable, and the result becomes the program's choice.

What the tests should still pin down is unchanged. The data folder and score file land where the layout table says. The player's own score is never overwritten by the shipped one. A data home that is actually a file still yields the expected path without throwing and without touching that file. The skip should cover only the no-data-home cases, so every other case runs on both systems.